When someone deletes a person from the identities list, and the save fails because the data folder cannot be written, the deletion must not be lost. The save should report the failure. The file that another program has meanwhile updated must stay exactly as it is on disk. The person should stay gone in memory. The next successful save must then write the deletion, so the person does not reappear after a reload. Without this, users lose edits, or another program's changes get overwritten, whenever a write fails.

Identity saves merge with whatever another program has written to users.dat since we loaded it. That means a save has to carry two things: our pending changes, and what is on disk. A deletion is the awkward case. After Remove, the record is simply absent from our list. If the merge treats "absent here, present (and changed) on disk" as "theirs, keep it", a deletion whose save failed could come back on the next merge. The pending removal could also be dropped when the failed write is abandoned. I need to check how the identities merge records pending removals and make sure that knowledge only clears after the write actually succeeds.

I want a test in the data-set suite that pins this down, mirroring the settings test for a failed save that loses neither side. First, save two people, Анна and Борис. Then have a second TProject over the same folder change Анна's e-mail and save. Remember that file content. Next, chmod the folder to 0500 and remove Анна here; the save must return false. Restore the folder to 0700. The file must equal the other program's version byte for byte, and FindByName("A") must still be null in memory. A second save must succeed. A fresh project loading the folder must then have no Анна but still have Борис.

Two edge cases matter here. First, the other side changed the very record we delete, so the merge must prefer our deletion over their edit; I think that is the intended rule, but it needs confirming. Second, permission checks do nothing under root, so the test runs under ORLINDA_AS_NOBODY, which needs the support/AsNobody.h include. If the fix touches the merge, other kinds (reminders, holidays) probably share the code and deserve a look too.